The corner vertices in this rendering test get their colour by patching the r, g and b fields after the vertex is built. The colour should go through the vertex-building helper instead, and the random draws must stay in the same order so frames remain reproducible.

Right now `corner` calls `textured` with position, texture coordinates and `oow`. It then assigns `v.r`, `v.g` and `v.b` from three separate `random()` calls, in that order. I want the colour passed straight into `textured` along with the other attributes. The helper probably accepts colour parameters after a leading value, which I pass as 1. I still need to check the helper's signature to confirm what that leading argument means and that 1 matches what the vertex got before.

The obvious shortcut is to put the three `random() % 256` expressions directly in the argument list. That is wrong, because the evaluation order of function arguments is unspecified. The channels could receive the draws in a different order depending on the compiler. That would change the frame and break any comparison of `draw_with` output across thread counts or builds. Declarators in a single declaration are evaluated in order, so I draw r, g, b into locals first and then pass them. A test should check that frames rendered with different thread counts stay identical and that the corner colours match what they were before.